The market-loop fill tests and the money-race tests each carry their own copy of the same setup: a trader alice with her account, a service client for her, and a helper that runs one pass of the market loop. That duplication should go, so each suite states only what is its own and the shared setup lives in one place.

Today MarketLoopFills derives from MoneyFixture and repeats a SetUp that creates alice with trader(u"alice"_s), gets her ServiceSoap through as(), and stores both in account and alice. It also repeats pass(), which runs sim::MarketLoop(*m_world).runOnce(), and includes MarketLoop.h only for that call. MoneyRaces carries an identical copy of all of this. I am moving it into a shared AliceTrades class in the fixture header next to MoneyFixture. That header then includes MarketLoop.h, so this file no longer needs to. I am not copying it into each suite again.

Here MarketLoopFills keeps only logged() and holdingId(), which are specific to it. They still use alice and account, and those now come from the base class. The base builds the name with QStringLiteral rather than _s. The value is the same, so account and alice should be set up exactly as before. The existing tests should pass unchanged, which shows that behaviour is kept.